Each server's probe state keeps a separate "answered" flag next to the time it was answered, and every path that makes a server away or brings it back has to keep the two in step. The flag adds nothing: an entry that is not away has always been heard. It should go, so that the staleness check rests on a single fact and cannot drift. Behaviour must stay the same.

Today TServerState carries both answeredAt and a bool answered. Three places keep them in step. The lookup only re-marks a server away when it is not away, answered is set and answeredAt is older than ServerProbe::AnswerFreshMs. Marking a server away clears answered. The prober thread sets answered and answeredAt together when a server answers again. As far as I can tell, an entry only comes into being when a server is marked away, since a server we are connected to has no entry. If so, the only way an entry becomes not away is the prober hearing it, so "not away" already implies "answered" and answeredAt holds a real time.

I will drop the flag and let !s.away plus the age check carry the meaning. I will remove the writes in the away-marking paths and the prober, and rewrite the comment on answeredAt to state the invariant. The edge case to confirm is any other place that creates an entry or sets away to false without setting answeredAt. Such a place would leave a default time_point that looks very old and would wrongly send the server back to away, so it still needs a look. A test should pin down three things: a server that answered recently is reported as not away; after AnswerFreshMs it is flipped back to away and pinged right away; and marking it away and then answering resets the timestamp.